The front-end tests reach straight into CMainMenu's internals, reading members such as m_gameButton, m_startButton and m_loadButton directly. Every test therefore breaks whenever the menu's private layout changes, and the menu can't hide its widgets. The in-game menu test should reach those buttons through one shared, test-only way of looking inside the main menu instead.

The in-game menu test drives a mission from the title through pause and quit, then back to the main menu. It clicks the Game button, then Start, and later Game and then Load, all by dereferencing Menu()->m_gameButton and its neighbours. That only works while those fields stay reachable from outside the class, and it ties each test file to CMainMenu's member names. The main menu, screen and playthrough tests follow the same pattern, so they are all being moved together onto a single access helper in the test support code.

Here I include the support header and swap each direct field read for an accessor call on CMainMenuTestAccess built from Menu(). The helper is rebuilt inside each lambda, so it always wraps whatever menu exists when the click resolves. That matters because this test leaves the mission and returns to a fresh menu. Click order and the Wait and Then steps stay exactly as they are. The test should still pass unchanged: Game then Start launches the mission, and Game then Load works after returning.